When a spreadsheet save fails on the command line, the user gets a bare critical message with no program prefix and no file name. Other command-line save failures already print "velto-extract: cannot write FILE: cause". Every failed save from the extract commands should report the same way, naming the file the user asked for. The window should keep showing its usual save-failure message.

Today ShowingSaveFailures runs the save lambda and catches two kinds of failure. A RuntimeError becomes SaveFailureText(error). Any other std::exception becomes ErrorDescription(UnexpectedErrorNumber(error)). Either way the text goes through messages.ShowMessage with MessageIcon::Critical and kExtractTitle. The sink never learns which file failed, so the terminal sink can only print the text as it is, without the "cannot write FILE:" shape that the image and export-all paths print themselves. I want MessageSink to get a virtual ShowSaveFailure(file, error). Its default shows what SaveFailureText gives, so the window behaves as before. TerminalMessages overrides it to print SaveFailureLine. I prefer this to building the line inside ShowingSaveFailures, because that helper shouldn't know which front end it is talking to.

The helper therefore takes fileName, and both WriteSpreadsheetAsRead and WriteSpreadsheet pass theirs. A non-RuntimeError exception gets wrapped as RuntimeError(UnexpectedErrorNumber(error)) so both branches go down one path. The window probably showed a slightly different text for that case before, which is worth checking. WriteComparison and the SaveExport probe need the same treatment, and I'm widening WriteComparison's catch from bad_alloc to std::exception. Tests should pin down the exact terminal line for a RuntimeError and for an unexpected exception, that count() still increments, that progress is cleared first, and that the window text is unchanged.